The network side of the form says things that are not true. "关闭端口" only flips the buttons: the socket stays open and forwarding carries on. "启动端口" reports the port started even when a port edit is invalid, the IP is half typed, or the socket failed to open. Ctrl+N resets the frame size and target IP on screen while the started port keeps its own, and leaves "停止发送" showing with forwarding off. Failed sends show nowhere, and long statistics values get cut off. The form should always show what is really in use.

Right now `OnStartPort` treats a started port as purely a form matter. If the button does not read "启动端口", it relabels it, re-enables the network settings and returns, leaving the document's socket and forwarding alone. On the start path it calls `UpdateData(true)` and ignores the result. It reads the port edits through `ReadPortEdit`, which turns anything outside 0..65535 into port 0. It passes whatever `GetAddress` filled in without checking how many fields were set. It pushes all of that into the document and opens a socket only when both edits parsed and the target port is above 1024 and below 65535. Either way the form then goes on to the started state, so the button can say "关闭端口" when no socket exists.

I want close to mean close: `CloseNetPort`, then "启动端口" and "发送数据" back on the buttons. A start should either fully succeed or leave the form as it was with a single message. So I let the data exchange do the port validation and bail out if it fails. I understand the edits will hold 1024..65535, though that range lives in the exchange code and I should confirm it there. A blank address field gets its own message and the focus. If `OpenNetPort` fails, the document has already reported the cause, and I also close whatever it kept so no frame goes out from a port the form does not name. In each failure case I put `m_nEditLocalPort` and `m_nEditTargetPort` back to their earlier values, because the exchange may have stored one before rejecting the other, and the statistics read those members. That makes `ReadPortEdit` unnecessary, and I can drop the port-0 workaround instead of patching it further.

`OnConnectSerial` and `OnSendData` also run `UpdateData(true)`, so a half-typed port edit pops a validation message when someone only wants the serial port or forwarding. Those handlers really only need the receive pane's text kept for a new document. A small `TakeReceivedText` covers that without running the whole exchange.

Ctrl+N goes through `OnInitialUpdate`, which always resets the frame-size selection and the default target IP. While the network port is started, that leaves fields showing settings nothing uses, and the document starts with no frame size. In that case I keep the fields as they are, give the document back the local port and frame size from the form along with the target it already has, and set the forwarding button from `m_bForwarding`, which will read "发送数据".

For feedback I need one place that decides the status pane's text. A lost serial port wins, since nothing reaches the network without it. Next comes a send failure, shown as "网络发送失败：" plus the document's cause. Otherwise it shows "就绪". `ShowPortLost` with its bool becomes `ShowStatusMessage`, which caches the last string. The network "当前状态" row reads "关闭", "打开" or "发送失败". "目标IP" appears only while the port is started, not whenever the document exists. I replace `NetworkStateText` with `IsNetworkStarted`, which is what every caller actually asks. I also autosize both statistics columns after each refresh so a long byte count or device path stays whole.

The Ctrl+N test should use a real started port and forwarding. Give it a free local port, a UDP receiver as the target, and frame size 128. After the reset, the frame size still reads 128, the IP stays 127.0.0.1, "发送数据" is back, the statistics target matches the address field even after a stats period, and turning forwarding on sends a 128-byte datagram to the receiver with no messages raised. Separate tests should cover closing, which frees the local port, and a failed start, which leaves the form and the statistics unchanged.